In a select list or ORDER BY, a clause word that follows an operator, as in "select {1} + values ~ 'x', {2} * rows from st", is wrongly taken as the start of a new clause. PostgreSQL reads that word as a column name. Because of this, the tracker misclassifies the placeholder slots around it. Such words should count as operands.

Today SqlClauseTracker::word enters Clause::Other for any word in otherClauseWords. The only exceptions come before that branch, for example ALL or DISTINCT after SELECT. So in "select {1} + values ~ 'x'", the word VALUES opens a clause. That makes {1} look like a bare select item, when it is really an operand of +. The "~" after it then tests the whole item. The slot for {1} reads as a Name when it should read as None, and the reverse happens for {2} in "{2} * rows". The tracker's loop already knows the token before each word. I want to pass "the previous token is an Operator" into word() as a new operand flag. Then word() can skip entering a clause in that case.

I limit this to Clause::Select and Clause::Sort. I also skip words that are reserved in PostgreSQL, because PostgreSQL cannot read those as names anyway. The private declaration of word() needs the new parameter. The test should pin down the new case, "{1} + values ~ 'x', {2} * rows", giving None and Name. The existing "{1} + set" case must keep its expectations.